The report-query benchmarks only time the queries at 10,000 and 100,000 assets. They say nothing about how much memory a query takes, or how that compares with the size of the data it returns. A query that holds far more memory than its answer needs goes unnoticed. A quick check of every query is also too slow, because the smallest company already has 10,000 assets. I want each query measured at 1,000 assets as well. Its peak memory should be reported next to the size of its answer, so memory blow-ups show up as clearly as slow queries.

Today main registers every query with Arg(10'000) and Arg(100'000), a millisecond unit and Complexity(oN). It then calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. runQuery keeps the best time across iterations and reads the floor from a temporary table. It reports rows, "floor ms" and "x floor". Nothing measures memory. Adding memory figures and a smaller size means changing both the registration and runQuery. The other benchmark programs get the same treatment, so the shared pieces belong in a common bench header (BenchRun.h). That header holds resetPeakMemory, peakMB, answerMB, the sizes helper, smokeRun and runBenchmarks, and each program includes it rather than keeping its own copy.

In runQuery I reset the peak just before the timed loop, after useCompany and after DeprSupport and the Recordset are constructed. That way the peak covers the queries themselves and not the company setup. I read "peak MB" after the loop and the no-rows check and before readFloor, so the floor's temporary table does not inflate the figure. "answer MB" comes from the last answer returned, and I record it after the no-rows check, because a skipped run has nothing to size. Registration goes through sizes(…, {1'000, 10'000, 100'000}). I keep the millisecond unit. Complexity(oN) is set only when this is not a smoke run, probably because a smoke run gives too little data for a complexity fit to mean anything. main then returns runBenchmarks(argc, argv) instead of the hand-written init/run/shutdown sequence, so all the programs share one entry path.

The header comment needs updating for the new size and the two memory columns. A check should confirm two things. First, every query still returns rows at 1,000 assets, since the generated company may not contain every case at that size. Second, "peak MB" is at least "answer MB", given that the answer is held in memory during the query. peakMB's exact semantics (process-wide or not) still need a look in the shared header.